Newfoundland and Labrador's provincial medical expense credit is never computed, because the NL428's 2024 income cap on the threshold is not confirmed. Every NL return with medical expenses, including those of other dependants, gets the credit reported as not computed, even though for most incomes the cap cannot matter. The threshold is the lesser of 3 % of net income and the cap. The cap is known to be at least 1,910, so at incomes where 3 % stays within that the credit should be worked out. Above that, it should still be named as not computed.

Today the medical threshold functions treat a province's table in one of two ways. If `medicalCap` holds a value, the threshold is the lesser of that cap and 3 % of net income (`kMedicalIncomeShare`). If it holds nothing, both the threshold and the amount come out as 0 and the caller reports the credit as missing. That is all-or-nothing. For NL we lack the exact 2024 cap but have a lower bound: the 2015 NL428 cap of 1,910, and the province indexes these amounts and does not lower them. When 3 % of net income is at most that bound, the lesser of the two is the 3 % share no matter what the true cap is.

So I'll give the table an optional lower bound, `medicalCapAtLeast`, rather than putting 1,910 into `medicalCap`. That would understate the threshold for higher incomes. I'll add one predicate, `provincialMedicalThresholdKnown(table, netIncome)`. It is true when the exact cap exists. Otherwise it is true when the rounded 3 % share is within the bound, and the comparison is `<=`, so the boundary income counts. Both threshold and amount gate on it. Without an exact cap, the threshold is then just the share. Negative net income is clipped to zero by `positivePart`.

Callers must switch from `credits.medicalCap` to the predicate, because whether the credit is known now depends on income. In the main credit path that covers the threshold line and the `missing` flag. In `dependantAmounts` it is per dependant: `otherMedical` should become true only for a dependant whose own net income makes the threshold unknown. The line 33199 note then depends on that flag or `otherMedicalNotInTable`. Tests should pin an NL income just at and just above 63,666.67, a dependant case mixing one known and one unknown income, and an unchanged result for provinces with an exact cap.